Test fixtures that need a particular layer stack build it by hand after making a bare paper. They call insertLayer or InsertLayerSet one at a time and check the returned indices. This is repetitive and easy to get wrong. The bare-paper helper should be able to build a described stack of raster layers and layer sets itself, so fixtures only state the layout they want.

Today the PaperAccessors fixture makes an 8×8 bare paper with no layers. It then calls insertLayer for a raster at 0, InsertLayerSet captioned "S" at 1 (which returns 2), and insertLayer at 2 and at 3. Each insertLayer call carries LM_STD, ltRaster, opacity 255 and an undo flag. After that it clips layer 3 to the layer below and colours layer 4's sheet. The return-index checks are really bookkeeping for how a set's begin and end markers shift positions. Other fixtures repeat the same pattern with their own loops. MakeBarePaper is gaining a stack of entries, listed bottom first: a raster layer, a set begin with a caption, or a set end. So I would rather describe the final layout once than replay the insertion sequence.

The layout I want is a raster, a set begin "S", two rasters, and a set end. Together these give indices 0 to 4, which matches what the old calls produced, since the follow-up code still touches layers 3 and 4. A test should confirm that index 3 is a member raster that can take ChangeUnderLyrClip. It should also confirm that index 4 exists, because SetSheetColor is applied to it. The accessor tests that follow should keep passing against the same structure.